Today calibration works only from measured point pairs, or from targets shown one at a time and read off the camera. There is no way to print or show a single calibration pattern for the display. There is also no way to fit directly from a camera frame of that pattern, or to run the whole loop live: show the pattern, capture it through a camera, fit and validate. Users need that simpler workflow. The help text should advertise it.

The main dispatcher maps command names to Run functions. "calibrate" goes to RunCalibrate, and anything unrecognised falls through to UsageError with "unknown command". The help text lists two calibrate forms: point pairs with --image WxH, and --targets CxR. I want a new "pattern" command that writes the calibration pattern image with -o. RunPattern is declared alongside the other Run functions, and I add one more branch before the unknown-command fallback to route to it. The frame and camera modes belong under "calibrate" as new flags, --frame and --camera, so they need no new dispatch. RunCalibrate probably has to tell them apart from the PAIRS and --targets forms, which still needs a look.

The help lines document the three new usages. DrawFrameReport gives the frame-based fit a visual check over the camera image. A test should confirm that "pattern" reaches RunPattern and that unknown commands still produce the usage error.